The resumable downloader and the separate single-file downloader each carry their own copy of the check that decides whether a server's answer may be appended to a partly downloaded file. That check is a Content-Range start match plus a length limit. The two copies can drift apart. Both downloaders should refuse bad answers by exactly the same rule, kept in one place.

Today Downloader::AcceptReply and SDownloader::Acceptable run the same test. A Content-Range header, if present, must match "bytes N-" with N equal to the current position. If Content-Length is known, position plus length must not exceed a limit. The inputs differ: Downloader uses `received` with either containerSize + kLongestHeader or fullLength. SDownloader uses file.pos() with either entrySize + kLongestHeader or expected. In both, the header allowance applies only at position zero, because the version byte is not known yet. Only the inputs differ, so I'll pull the body into a static Downloader::AnswerFits(answer, position, limit). Each caller keeps its own choice of position and limit.

The helper is static and public, so SDownloader can call it without an instance. SDownloader then no longer needs the QRegularExpression include. The static regex moves into the helper and is still shared across calls. Behaviour must not change. A test should pin down several cases: a mismatched or unparsable Content-Range is refused, a missing Content-Range or Content-Length is accepted, and an answer landing exactly at the limit is accepted while one byte past it is refused.